Our tests don't check the menus and toolbar against the program's documentation. A caption typo, a wrong or missing shortcut, or a menu item moved to a different position (commands are dispatched by position) could ship unnoticed. Likewise, no test confirms that each toolbar button, when clicked, shows its documented tooltip and runs the command it is meant to. I want coverage that pins every documented menu caption and shortcut, and every toolbar button's tooltip and visible effect. The scattered single-button checks already in the suite should fold into that coverage.

The window builds menus whose actions are also kept in index-ordered vectors: MnuFileItem, MnuEditItem, MnuViewItem, MnuViewColorsetItem, MnuMapItem, MnuToolsItem and MnuHelpItem. Commands are dispatched by those indices. The toolbar is an array, TbarButton, indexed by button number. The existing tests touch only a few of these. One checks that enabling flips some buttons and menus. SelectingAViewOrColorsetMovesTheCheck calls setChecked on button 14 directly and looks at exclusivity. HelpContentsOpensTheGuideOrWarnsWhenMissing triggers button 35 to open the guide. Nothing checks captions, shortcuts or tooltips as a whole, or that the menu position matches the vector index.

For the menus, I'll write one table-driven test. Each row names a menu, an index, the caption with its ampersand mnemonic, and the shortcut, with "-" marking a separator. For each row, the test asserts three things. The action at that position in menu->actions() is the same pointer as the item vector's entry at that index, because that equality is what dispatch relies on. The text matches. The shortcut equals a QKeySequence parsed from the string. The File menu's recent-file slots, 8 through 15, change at runtime, so I skip them and check only the separators around them and Exit at 17. Exit's caption carries "\tAlt+F4" and its shortcut is Alt+F4. To catch stray extra items, I track the highest index seen per menu and require actions().size() to equal that plus one. The captions contain "°", so I compare with QString::fromUtf8.

For the toolbar, I want to trigger each button the way a click would and reduce its outcome to a single string. Checking a few flags would be weaker. Before each row, I load a fresh 32×32 grid with corners 1, 2, 3, 4. I set the current file to a path and delete that file. I also clear messages, opened URLs and the effect log. Then I trigger the button and append whatever is observable. That covers message boxes (kind and text), opened URLs, and stub dialog invocations, which I register through host.dialogs for every DialogId. It also covers file chooser requests, which I stub to return an empty string so nothing proceeds. On top of that I add a view change with the pressed toolbar button, "closed" if no heightmap remains, a new size, a new corner arrangement, and "written" if the file now exists. Because the corners are distinct, each flip or rotation yields a unique ordering. That separates horizontal from vertical and clockwise from counter-clockwise.

There are some edge cases. The Top button starts with the view at 2, so selecting view 0 is a visible change; the other view buttons start at 0. The view check reports -1 if more than one of buttons 12–15 is checked, so exclusivity is verified through the real trigger path. That replaces the direct setChecked check in the selection test, which bypassed the command entirely, so I drop those two lines. The help row needs the guide to exist, so I write a stub PDF and point SetHelpFile at it first. That makes the guide-opening half of the old help test redundant. I'll trim that test to the missing-file warning and rename it to match. The expected strings record what each command does today. Open and Stitch end with the map closed. Crop yields 16×16. Undo and the zoom buttons report the under-development message.

At the end I'll reset the file chooser to nullptr so later tests aren't affected. I'll add includes for filesystem (remove) and map. The test also relies on host fixture helpers such as S, WriteFileText, FileExists, LoadGrid and GetAltitude. I still need to confirm these behave as I assume, particularly the string concatenation with host.dir paths.

What this pins down is the full documented surface: every caption, mnemonic, shortcut and tooltip, index-to-action correspondence, and one distinguishing effect per button. A regression in any of them shows up as a specific, traced row failure.